The REST worker's upload is slow on a long replication queue. For every message it reads the whole queue, though a message takes at most five rows. It also commits twice per message. Uploads should cost about the same whatever the queue length, and a crash must never send a row twice or lose one.

Today each upload message starts both the default and the update transaction and reads the queue through fbQueryDefaultFD. That query fetches its whole result when it opens, so the work per message grows with the queue. I want the queue read, the claims and the sent marks all on the update transaction, through statements kept prepared in one map by text. The map is renamed from FMarkStatements to FStatements because it now holds more than the mark statements. With that, fbQueryDefaultFD is unused. The constructor stops creating it, the destructor's delete list drops it, and the header loses the member. The destructor still has to clear FStatements before the connection goes away. Calling NewSyncMessageId also moves into the worker, so the recording host loses its copy.

The queue query should read only its head, with a limit of twice the rows per message, and read further only when other desks' claims fill that head. Each message's sent marks wait uncommitted, with FMarkedMessageId pointing to that message, and go out in the same commit as the next message's claims. This keeps one commit per message, and everything is still committed before anything else is sent. EndUploadHalf commits the last marks. If that commit fails, the rows are free again and the pass fails, which clears the access token. Tests should pin that there is one commit per message, that a failure releases both the pending and the current message's rows, and that a head full of rows claimed by other desks still finds free rows further down.